Today the game window can only be driven live: the race cannot be paused (not even when the window loses focus), there is no in-game help, and starting a new race means restarting the program. The window is always 1024 × 768 full screen. Players want a Pause key, pausing on focus loss and resuming with a click, F1 help, and Enter for a fresh race. Developers also want to choose the window mode and size, cap the frame rate, record and replay a race, and run an autopilot benchmark that quits when done. That makes bugs reproducible and performance measurable.

Right now the window manager's frame loop is bare. Each pass it takes the timer manager's timestamp, updates the level, updates the process manager and perhaps counts the frame for the statistics. Input routing only knows the hot keys. Anything else goes straight to the level's processInputEvent while a level is active, or to the menu otherwise. init() hard-codes full screen at FULLSCREEN_WIDTH × FULLSCREEN_HEIGHT. toggleFullscreen picks between those constants and the windowed ones. Nothing can stop time, replace the player's input or end the loop on its own except quit().

Pausing has to stop the game clock and not just input, or the race timer keeps running. So the loop needs an optional GameClock that it starts each frame and sets paused. Without one it falls back to the timer manager's timestamps. While paused I free the pointer and stop forwarding input to the level. A left click resumes the game and is swallowed. Focus loss pauses only during a running level. On resume I warp the pointer back to where the pause found it and ignore that one move, so the steering does not jump. The paused and help images sit on the level camera's overlay. I attach it in startLevel, and detach it in setLevel and the destructor so it never outlives the level. Help takes precedence over the pause image.

A new race can't be started from inside the key handler, because that runs while the level may be mid-update. Deleting the level there would be fatal. So Enter only sets a flag, and endFrame calls the new-race handler between frames. Ctrl+Enter falls through to the level, since hot keys only act without a modifier. During a replay Enter is not a hot key either.

For recording and replay I route every event the level receives outside a replay through one forwardToLevel function, so the recorder sees exactly what the level saw. This includes the synthetic start click the benchmark sends. A replay sets the clock's frame time from the recording, delivers that frame's events, carries the recorded new-race requests, and quits after the last frame. The benchmark builds an Autopilot on the player's modifier, sends one click to start the race, and quits once the race result is no longer "unfinished" or the autopilot targets the requested section. While a replay or benchmark drives the level, live input does not reach it. The frame limit sleeps out the rest of 1000000 / limit microseconds, measured on the steady clock. Frame times are marked at each frame start.

setWindowMode records both sizes and marks the mode as chosen, so init() keeps the defaults only otherwise. takeModeSize picks the current mode's size. A full-screen size the display does not offer becomes the nearest offered one by width-plus-height distance, with one warning line. If the display lists no sizes, the requested one is kept. toggleFullscreen uses the same helper on both the attempt and the fallback.

Tests should check the following. Pause and focus loss both pause the clock, free the pointer, show overlays\paused.png and keep key and move events from the level. A second focus loss changes nothing. A click resumes, re-grabs the pointer and is not delivered, while later keys are. Pause twice goes on. F1 shows overlays\help.png, frees the pointer and restores the grab when dismissed. Enter pressed during frame 2 runs the handler once, after that frame, and Ctrl+Enter does not run it at all.